The AVX2 paths for one-sample rows through a lookup table, and for converting big-endian 16-bit samples, are slower on large images than they should be. The processor stalls waiting on memory instead of streaming the input. These loops should keep the input arriving on time so that large conversions run closer to memory bandwidth.

monoRow walks a row in blocks of eight columns. Each block loads indices from in + x, looks them up in the packed-word table with a gather, and stores pixels. The gathers probably fill the out-of-order window, so the core can't run far enough ahead to pull the next input lines itself, and each new cache line costs full latency. convertBigEndianAvx2 streams 32 samples, 64 bytes, per iteration, loading two 32-byte halves, byte-swapping them and writing the result. It likely waits on memory the same way. I'll add explicit software prefetches with _MM_HINT_T0 instead of restructuring the loops. In monoRow I prefetch in + x + 1024 elements once every 32 columns (when x % 32 == 0). In the converter I prefetch from + 2 * i + 2048 bytes every iteration, which is one line per iteration.

Prefetching past the end of the buffer is harmless. A prefetch does not fault, so the loop bounds can stay as they are: x + 10 <= width and i + 32 <= count. Output doesn't change, so existing correctness tests should still pass unchanged. What I'd like pinned down is that rows of odd widths near the ends still convert identically. The distances are guesses, and they should be checked by timing large images.